The game core opens, reads and rewrites config.cfg itself, and it carries the file's path and fallback path around in its settings. A save writes back the copy the game read at load. Anything stored in the meantime is lost, such as a higher best score from another running game or launcher choices saved since.

The file should belong to the frontend, and the core should only ask for its bytes. A save should change only the bytes it owns and keep a better best score, with its name, that another game stored. Headless runs and tests should need no disk.

Today `StoredSettings` holds `settingsPath` and `settingsFallbackPath` next to the 64 `SettingsBytes`. The settings-file code chooses among the program folder, the fallback and memory alone, and writes bytes 0..14 in place. The launcher goes through a `Game` as well, reading and writing bytes 0 and 1. The trouble is that a save writes out the in-memory bytes from load time. A second game that raised the best score, or a launcher that changed bytes 0 and 1, gets overwritten. It also makes the core do file I/O, although the core is otherwise kept away from anything outside, even a clock.

I want the services interface to expose reading the stored block, and a write that takes a byte count plus a function from the stored bytes to new ones. A plain "write these bytes" is not enough: the best-score merge has to look at what is stored at the moment of the save, not at load. If the core did its own read and then a write, another writer could slip in between. Handing the edit to the store lets the frontend do the read-modify-write however it likes, probably with some locking, and lets it report a failed save while play goes on. Bytes past `count` stay as stored, so bytes beyond 14 are never touched. Missing bytes read as 0.

The paths leave `StoredSettings`. Headless services keep the block in memory. SDL services take a store by reference. The launcher reads and saves through that store instead of through a `Game`. Separately, `StageLines` now holds each script line already split at commas, probably so the split is not redone on every read. Tests should pin down several things: a higher best score stored meanwhile survives a save together with its record name, bytes beyond the count are unchanged, the fallback is used when the original cannot be written, and a linked file owned by someone else keeps its bytes.